Two checks misbehave today. Date and time parts typed with a decimal, such as "1,5", are accepted as a day, month, hour or minute. Name comparisons also fail to trim no-break spaces and the U+0080–U+009F controls from the ends, so names that should match do not.

The helper `within` only checks that a value lies between low and high inclusive. So 1.5 passes for a day of 1 to 31, and a part written with the decimal mark becomes a plausible day, month, hour or minute. The fix is to also require `value == std::trunc(value)`, which keeps the bounds intact. I put this in the helper rather than in each caller so every date and time part gets the rule at once. A test should reject "1,5" as a day or minute and still accept whole values at both bounds.

`KucukHarfTr(QString)` trims any character whose code is at or below 0x20. That misses the no-break space, DEL and the C1 controls, and pasted names often carry these. I add an `isBlankOrControl` predicate built on `QChar::isSpace` plus the `Other_Control` category, and declare it in the header. `lowerPrefixEquals` has to use it too, because its trimming must match the lower-casing it compares against. Tests should cover a leading U+00A0, a trailing tab, DEL, and U+0085, and check that blanks inside a name stay in place.